When I type into the library panel's search field, results come from sets beside the one I'm browsing, not just from the level I'm looking at. Searching should find only items within the level shown. Moving to another level through the breadcrumb bar should clear the field. Then a new search there should find matches at that level, ignoring case and accents.

Typing in the field named searchField currently seems to match across the whole library rather than within the node the panel is showing. After showAndSelectItem on the "Age 1" frame, searching "gold" probably turns up the gold frames of the sibling set, which is confusing because those items aren't in view. The likely cause is that the filter runs against the root instead of the current level. A second cause may be that the query text survives a breadcrumb jump, so a stale filter gets applied to the new level. I'd scope the search to the current node rather than post-filtering global results, since the panel already knows which level it displays. I'd also reset the field whenever the breadcrumb changes level. I still need to check how the bar's activeComponent drives the displayed node.

A test should drive the real QLineEdit with key clicks and first assert that no names appear at the "Age 1" level. It should then click bar index 1 and check the field is empty. Finally, retyping "gold" should list exactly "Gold leaf" and "GÖLDEN age", which keeps the existing case- and accent-insensitive matching.